In HeaderRowLayout, the width needed to put every item on a single line is computed twice, once in fitsOnOneLine() and once in sizeHint(), and the two copies are identical. If one copy is ever edited without the other, the size hint and the wrap decision will disagree, and the row will lay out inconsistently. I want that width worked out in one place, with the layout behaving exactly as it does now.

Right now fitsOnOneLine(width) and sizeHint() each run the same sum. They start from trailingWidth(false), add the left and right contents margins, and, when shownLeading() returns an item, add its sizeHint().width(). They also add spacing() when there is a leading item and the trailing width is greater than zero. fitsOnOneLine compares that total to the given width with <=, and sizeHint uses it as the hint's width and asks heightForWidth for the height. The two must stay in step, because a size hint that doesn't match the one-line test could make the layout wrap at its own preferred width.

I'll pull the sum into a private const helper, oneLineWidth(), and declare it in the header next to trailingWidth with a short comment saying it covers what the items need on one line, margins included. fitsOnOneLine then just compares oneLineWidth() <= width, and sizeHint uses it directly. I'm keeping fitsOnOneLine instead of inlining the comparison at its callers, because the name reads well where it's used and callers don't have to change. The edge cases should behave exactly as before: with no leading item only the trailing items and margins count, and with no trailing width the spacing is skipped. I'm also rewrapping an over-long setGeometry call in arrange(); that's formatting only.

A test should check that a row exactly as wide as sizeHint().width() is treated as fitting on one line, so its height matches the one-line case. It should also check that a row one pixel narrower wraps, both with and without a leading item.